EPG text search is slower than it needs to be. Each event's whole text, including the long description, is case-folded into the search buffer even when the search-description setting means the long description is never matched. Only the parts that can match should be prepared, and results must not change.

Today build_test_text writes a leading '_' and then runs ReplaceStrN over the decoded event text (DCT(ev->text)) for up to SEARCH_TEXT_MAX characters. Only after that does it look for " ~ " and the first '|' to decide what to keep for the current settings.search_description. The title and short info end at the first '|', and the long info after it is only tested at higher settings. So whenever search_description is 1 or less, the work spent folding the long info is thrown away. I plan to find the '|' in the plain text first and shrink the copy length to end there. The length never grows past SEARCH_TEXT_MAX. Cutting the source is simpler than trimming afterwards, because the costly step is the fold itself.

One effect is that the later strchr for '|' returns NULL once the text has been cut. I still need to check that the branches for values 0 and 1 treat a missing bar the same way as a bar sitting at the end of the string. I also need to confirm that ReplaceStrN's length counts source characters, so the cut lands exactly on the '|'. Edge cases are a '|' at position zero, text with no '|', and a '|' beyond SEARCH_TEXT_MAX. A test should check that search matches are the same as before for each of the values 0, 1 and 2, using events that have long descriptions.